Floating-point text parsing in the record code relies on the standard library's floating-point character conversion, which some toolchains we build with do not provide. The record code needs to build on those toolchains and parse float and double values exactly as it does today.

Today TypedValueStores parses a double with std::from_chars. The call requires no error and the end pointer at the end of the text, and an empty string is rejected. ParseParam, ParseRandom and ParseUser in the action parser use the same pattern for float and double. Integer from_chars is widely supported, but the floating-point overloads are missing from some standard libraries, so these call sites are probably what breaks the build.

I'll put one helper, record_text::FromChars, in a shared number_text header. It returns the same pointer-and-error shape, so every call site keeps its end-of-text and errc checks and changes only the function name. Wrapping std::strtod inline at each site would scatter four workarounds. It would also bring in locale-dependent decimal points and accept a leading '+', "0x" hex and leading whitespace, which from_chars rejects. The helper has to keep from_chars semantics whichever path it takes. Tests should check that "1.5" parses; that "", "1e", "1.5x", "+1" and " 1" are rejected; that out-of-range input fails; and that results match for float and double. Any other from_chars uses in the project still need a look.